The wall drawing for the carrier and the body is spelled out as one wall quad call per face, so every left-side wall appears again with its x coordinates negated for the right side. The two copies of each wall can drift apart unnoticed, and the number pattern hides which walls belong together, such as a channel side wall's front, outer and inner faces. I want the mirrored walls written once per pair, with the shape's dimensions named, and the rendered geometry (coordinates, winding and draw order) exactly the same as now.

Today drawCarrier and drawBody each open a BlendScope and then call drawWallQuad for every face by hand. In drawCarrier, six of the eight calls are three left-side faces at x of -15 and -13, followed by the same three with the signs flipped. drawBody repeats this pattern with 17 and 13 for the side walls, then has two more left/right pairs: the back wall stepping down into the recess at x 4, and the foot at x 12. Only the quads that cross the centre line, such as the one from 4 to -4 at R + 5 or from 12 to -12 at R + 1, are not mirrored. The duplication is the whole problem: a new dimension has to be typed twice with opposite signs.

I want a small helper that calls a callable with side -1 and then side 1, so each pair is written once with coordinates multiplied by side. It also has to put the left half first, because that is the current order and keeps the draw sequence unchanged. The channel side wall shape is the same in both functions: a front face from outer x to inner x at the front z, an outer face from a back z to the front, and an inner face from a different back z to the front. That deserves a struct with named fields (xOuter, xInner, zBack, zInnerBack, zFront) and a function that draws it mirrored. Then the carrier is 15/13 with R + 7, R + 9 and R + 14, and the body is 17/13 with R + 5, R + 7 and R + 22, readable at the call site through designated initializers. The back-wall step and the foot are one-off shapes, so I use the mirroring helper inline for them, with a short comment, instead of making more structs.

I considered a table of quads with a mirror flag, but a lambda called twice stays closer to the existing code and keeps each drawWallQuad call visible. I make the mirroring helper a template over the callable instead of taking a std::function, which avoids type erasure for something this small.

The subtle points are winding and order. Each quad goes from a start point to an end point, and the right-side copies now go from +outer to +inner, for example from 15 to 13. That is exactly what the current calls do, so the orientation of every face is kept. Multiplying by ±1.0f is exact in floating point, so the coordinates match too. Within each mirrored group the left faces come before the right ones, as they do now. The BlendScope still covers every call because the helpers run inside it. The centre-spanning quads stay as they are, since mirroring them would draw them twice. Other callers of drawWallQuad may have similar pairs, but that still needs checking. This change does not require touching them.

To test it, I would record the sequence of drawWallQuad arguments for drawCarrier and drawBody at some sample R, before and after, and require the sequences to be identical: the same points, the same start/end order and the same call order. If the project has image-based render checks, the frame should also match pixel for pixel.